Today the recovery offer treats every recovery copy newer than its saved file as left behind by a crash. A copy that belongs to another window still running, perhaps on the same file, is offered and can be taken over. The offer should leave out copies whose window is still open, and should keep offering copies from a real crash.

At present RecoveryStore::newestFor skips a copy only when it is gone or not newer than the original. Nothing tells an abandoned copy from one that a live window is still writing. I want each writing window to hold an advisory lock on a file beside its copy, NAME.lock next to NAME.qvl. The system drops a flock when the process ends, a crash included, so a lock that no one holds means the window is gone. A pid file with a liveness check would have to deal with pid reuse, and a timestamp heuristic would be racy. This lock needs no cleanup after a crash. In the header I declare a non-copyable SessionLock that reports held(), a lockPathOf helper, and heldByOpenWindow, which newestFor then uses as a filter.

The probe opens the lock file with O_NOFOLLOW and counts only a regular file whose non-blocking shared lock fails with EWOULDBLOCK. A missing file or any other error means the copy is not held. DocumentRecovery takes the lock once the folder is prepared. It declares m_lock before m_writer, so the writer is destroyed first and the lock outlives it. Removing a crashed copy also deletes its stale lock file. Tests need to check two things. A window that recovered holds the lock on its own copy. A copy whose lock is held by another SessionLock is not offered even when it is newer.